The code that runs one requested operation on a sensor that is already open and identified can only be reached through the full per-sensor run in this file. Other code, probably a service mode, needs to run that same operation directly so its behaviour stays identical to the command-line path.

Today `RunCommand` sits in the anonymous namespace, so only this file can call it. `RunSensor` uses it after it gets the identity and sends warnings through `WarnOfUnfinishedRestore`, and then adds the firmware and serial fields to the result. The dispatch itself takes the options, the sensor index, the open `SensorSession`, the address and the `SensorIdentity`. It covers `Identify` and the other subcommands and returns a `SensorResult`. That is the piece another caller needs. I don't want a second copy of the dispatch, because the two would drift apart.

I will close the anonymous namespace just before the function, which gives it external linkage. `WarnOfUnfinishedRestore` and the other helpers stay file-local. I am also renaming it to `RunOperation`. Once it is exported, "command" reads as the CLI subcommand, while the function really runs one operation against one sensor. The call in `RunSensor` must change to the new name, and a header needs a declaration. That header and any outside caller still need a look. A test should check that calling the function directly, including for `Identify`, gives the same `SensorResult` as the `RunSensor` path, minus the identity fields that only `RunSensor` adds.